The editor repaints its whole window on every timer tick, about 30 times a second, even when nothing has changed. That full repaint costs the host's message thread and the window system more than everything else the open editor does, so an idle plugin window weighs on the host. Each tick should repaint only the parts whose look actually changed: a knob's or slider thumb's frame, the meter glow or the clip LED. It must still look exactly the same as before.

Today the painter draws everything from the editor's state on each paint. The editor's paint copies the clip-hold state and the clamped meter level into the painter just before drawing, and the timer ends with a bare repaint(). To repaint less, the editor needs to know, in editor pixels, where each changing input can show, and it needs to know when a change is visible at all. The painter is the natural owner of both, because it holds the laid-out rectangles. Every pixel outside these areas must stay the same whatever the input.

For a frame slot I map the index to its rectangles. Stage knobs take their own rect plus the matching knob shadow. Global knobs take their rect. Thumbs map to a stage by taking the index's offset from firstLowThumbFrame modulo numStages and use both the slider rect and its shadow. Out-of-range slots return an empty rectangle. Each rect is rounded outwards and then grown by one more pixel, which covers anti-aliasing and rounded corners. The clip LED works the same way. The meter glow is sparse, so rather than invalidating its whole rectangle I use the strips the meter layer already keeps. That means a new accessor on the sparse layer that lists where its strips lie. It also means updating the layer first, so I return nothing while the green LED image is null. I also want a static helper that gives the glow alpha the way the renderer applies it, 0 at or below the visible threshold. Then the editor stores a new level only when the alpha differs, and tiny meter drift causes no repaint.

The editor then sets painter state in updateMeter and updateClipLed instead of in paint. A test should check that each frame's area contains every pixel drawn for it, and that levels with the same alpha render identically.